When the window is narrow enough that the library sits as a tab in the sheet area, a restart always puts a sheet in front, even if the library tab was the one in front at exit. The window should come back showing whichever tab was in front at exit, library or sheet.

Today the settings table stores, for the library, only whether it was shown (libraryshown) and the window state. The window state knows docks only, so keepPlaceForNextStart returns an open library tab to the dock before saving. At the next start, placeLibrary moves it back into the sheet tabs when the dock squeezes the sheet. moveLibraryToSheetTabs brings the tab forward only when focus is inside the panel, and after a restart that is never the case, so the sheet stays in front. I could try to infer the front tab from focus or from the window state, but neither records it. So I'll add a boolean setting, libraryinfront, with default "0". It goes in this table, which grows from 29 to 30 entries, next to libraryshown and with the same comment style. The Setting enum also needs the new value.

At exit I record whether the library tab was the current page. I take that before the tab is returned to the dock, because after that it is gone. At start I read the value once and consume it with std::exchange, so only the first move into a tab honours it. Later squeezes during the session keep the sheet in front unless the focus is in the library. Two tests should pin this down. The settings table test should list the new entry with its type and default. A window test should cover both cases: the library left in front and a sheet left in front, each restarted at the same width. It should check that the current page matches what was in front at exit.